In a single-line If, only the first statement after Then (or Else) is conditional. The statements after it, separated by colons, run every time. In VB they all belong to the If. So `If x Then y = 1 : z = 2` should set neither y nor z when x is false, and `Exit For` after a colon should only run when the condition holds.

Today the line splitter breaks each logical line at every colon outside strings. So `If x Then y = 1 : z = 2` becomes two lines, and `z = 2` runs unconditionally. `Line` also keeps only one `then_stmt` and one `else_stmt`, and `run_block`'s `IfSingle` case runs just that one statement. To fix this, I keep the single-line If whole in the splitter once the text after Then is non-empty. `If x Then: y = 1` is an edge case: the colon comes before any text on the If's side, so its piece ends at Then and it still splits. I also make the body a vector, `then_stmts`/`else_stmts`, filled by splitting on colons at compile time. I do this rather than nesting a block If, because the Line model already has the single-line form.

In `run_block` I pick the vector from `eval_truth` and run each statement in turn. Any non-Normal Flow has to return right away, so that `Exit For` or a jump stops the rest of the list. An empty else list just falls through to Normal. `line_problem` also has to walk every statement in both lists. Tests should cover the statements on each side of Then/Else for both outcomes, an `Exit For` inside a For on one line, and a colon inside a string literal that must not split.